A finished download that has a file to hand over is queued differently from every other completion: it joins a thread that is expected to be already woken for neighbouring downloads, instead of getting a wake of its own. Delivery of that file then probably depends on that thread. Every completion, file or not, should be queued the same way, so that file delivery is never held up.

Today `runOn` takes a `WorkQueue::Wake` argument, defaulting to `own` in its declaration, and passes it to `async`. Only `DownloadCompletion::complete` uses anything else. When `kept` holds a file, it picks `joinPending`, on the idea that a thread is already woken for the downloads that finished beside it. That idea is the weak point. If no other download finished nearby, or the woken thread is busy, the delivery probably waits. Meanwhile the failure and renewal paths already take a thread of their own. I could try to detect whether a pending wake really exists, but that would add more special-case logic around the queue. Dropping the parameter and queuing everything with a plain `async` is simpler and makes one rule for all callers.

The parameter goes from both the declaration and the definition. The comment explaining the choice goes too, along with the trailing argument after the lambda. I still need to check whether any other caller passes a wake value, and whether `WorkQueue::Wake::joinPending` is still used anywhere. A test should finish a single download that keeps a file, with no neighbouring completions, and assert that the observer gets the file. The existing failure and contract-error deliveries should keep working as before.